Several lines in the moon-fitting code, including the call that builds each sample's place in FitMoon, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated changes. The source should match the formatter's output exactly, with no change in behaviour.

In FitMoon, each Chebyshev node computes an of-date position, converts it with ElpEclipticOfDateToJ2000, and passes the result to MoonOfDateFromJ2000 together with the node's Julian day. The call is currently broken after the opening parenthesis, with both arguments on a continuation line. The formatter instead keeps the first argument, centerJde + 0.5 * pieceDays * x, on the line with the call. It aligns the second argument under it, because that still fits the column limit. I take the formatter's layout rather than hand-tuning a different break, so later runs leave the file alone.

Nothing about evaluation changes. The arguments, their order and the assignments to lon, lat and dist stay the same. The same rewrapping is due elsewhere: the ElpChebyshevPiece declaration and definition, the std::upper_bound call in ObservedDeltaTSeconds, and the ChebyshevTable comment alignment. I handle them together. No test is needed for the layout itself. The existing ephemeris tests, including the Chebyshev-table checks, should pass unchanged, and running the formatter afterwards should produce no further edits.